Tests of the installed client can't learn which MQSERVER connection a run will use. The string is built inline inside the run helper from the host and a port derived from the process id. Tests need that same connection text to reach the broker the client talks to, without copying the formula.

Today RunNow builds the MQSERVER value inline. It joins "remote.access/TCP/", the host, and a port of 1505 plus getpid() modulo 6 in parentheses, then adds PATH and any caller overrides. The fault tests are growing, with practice-system checks and queue depth checks. If a test needs the connection text, it has to repeat that formula, and a repeated formula drifts. I'll move the string into a const member, Connection(host). Its declaration in the header defaults host to "127.0.0.1", the same default RunNow uses. RunNow's MQSERVER entry then calls Connection(host), so both paths share one source.

Caller env still overrides the batch after it is built, so an explicit MQSERVER from a test keeps winning. That needs no change. The port is still drawn from the process id modulo 6, so parallel test processes can share a broker when their ids agree modulo 6. A test should pin down that Connection() matches what RunNow hands to Kavren.exe for the same host.